The trailing comments on the `Phase` enum in the update exchange do not line up. The last two entries, `adapterForConfirm` and `confirming`, have longer names and push their comments one column further than the rest. The enum should read as one aligned table and match the formatting style used across the project, so a formatter pass leaves it unchanged.

Today the `Phase` comments from `downloading` through `awaitingPiece` start one column before those of `adapterForConfirm` and `confirming`. The list was probably aligned before those two longer names were added and never realigned. This is only a layout problem: the enumerators, their order and the comment texts stay exactly as they are. I want nothing here to change behaviour, because the comments describe the pacing (1 s, 0.5 s, 0.1 s, 0.2 s) and the tests depend on that pacing.

I'm moving the shorter entries' comments one column right to meet the longest name. Shortening the two long names would ripple into every switch on `Phase`, so I'm leaving them alone. The same formatter pass also touches include order, one-line inline functions, wrapped test expectations and a wrapped option list in other files, all of them whitespace or ordering only except the `--row` help text, whose wording changes. No new test is needed. The existing exchange and window tests should pass unchanged, which shows nothing beyond layout moved in the code they cover.